Filtering the working list of combinations by a statistic's selected values is slow for statistics whose value is a byte sum of the six numbers. Every combination costs a virtual match call. Filtering by this kind of statistic should run as fast as the cheap families do, and give the same results.

This class computes a value F(c.n) from a combination. It already answers CombMatches by asking RowsHaveWordPair whether any selected row has that value. The base TCustomStat::FilterCombs falls back to calling CombMatches once per combination. On a large working list that means a virtual call and a search through the selected rows for every combination. Other families now override FilterCombs with a precomputed lookup, and this one should do the same. The value can take only a few distinct numbers, while there are very many combinations. So I evaluate RowsHaveWordPair once per possible value into a table and then run FilterWith with a plain array lookup.

The table's size needs care. The value is a sum of six bytes, so it stays below BallsInDraw × 256, and that is how big I make the table. That bound assumes BallsInDraw is six, which is worth confirming. The exclude handling stays inside FilterWith, which writes in order and works in place.

A test should check that keep and remove give exactly the same lists as the per-combination CombMatches path. It should also include values that sit at the largest possible sum.